Display alarms that other programs set relative to a to-do's due date are dropped when Tarvo reads a reminder. They are lost to the rest of the app, for example to reminder notifications. Tarvo should read these offsets and keep them on the reminder, so they follow the due date and the file keeps them on save.

The backend's reader keeps display alarms at an absolute moment and display alarms set as an offset from the due date. Every other alarm is thrown away before it reaches ReminderFields. Reminder now carries a list of due-relative offsets in seconds, and the reader fills ReminderFields::dueRelativeAlarmOffsets. This struct has to carry that list both ways. When it is built from a Reminder, it copies dueRelativeAlarmOffsets(). When it fills a Reminder, it calls setDueRelativeAlarmOffsets(). If it did neither, a reminder rebuilt from its fields would quietly lose them.

I keep the offsets apart from the alarms list and do not turn them into absolute Alarm objects. That way they move with the due date, and a save leaves those VALARMs in the file untouched. I note that in the field's comment. It is still to be checked whether the writer leaves relative alarms alone. A test should read a to-do with a negative due-relative trigger and check that the offset survives the fields round trip. It should also check that a start-relative alarm on a to-do with DTSTART gives no offset.